When the session bus is reachable but the secret service behind it never replies, the program should not sit waiting on it. The window must open at once and be usable: a new model page can be added while the key lookups are still outstanding. After a time limit the program should give up on the keys and carry on without them. A key the user enters meanwhile must not be overwritten by a late answer. Preferences must still be written, the failure to store keys reported exactly once, and no key text may ever appear in the log.

This test file already covers the case of having no secret service at all. It re-runs one test in a child process of the test binary, with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere. The child checks that the program starts, that `secret_password_store_sync failed: ` is logged, and that no `sk-child` text leaks into any log record. An address that leads nowhere fails fast, though. A bus that accepts the connection and then says nothing is a different case. The key lookups then probably block in D-Bus until its own long timeout, and if they run while the frame is built, the user stares at nothing.

The fix lives in the key store and the settings code. `KeyStore` needs a settable time limit (`SetTimeoutMs`) and a way to report that it gave up (`GaveUp`). `SettingsManager` needs `LoadApiKeysLater`, `ApiKeysPending` and `FinishApiKeys`, so the frame asks for its keys without waiting and gets them on the main loop. My part here is the test that proves the window does not wait.

Shortening the D-Bus timeout alone would not be enough: the window would still block for up to the limit. So the test must check that the frame exists while `ApiKeysPending()` is true and `KeyStore::GaveUp()` is still false. That shows the window was built before the service answered and before the limit ran out.

To make a bus that never answers, I bind an AF_UNIX stream socket in a `TempDir` and call `listen` with a backlog of 16. I never call `accept`, so client connects succeed through the kernel queue but no bytes ever come back. I check that the path fits in `sun_path` before the `strcpy`. I close the listener only after `RunChild` returns, so the socket lives for the child's whole run. The session bus is process-wide state, so, as in the existing test, everything runs in a child selected by an environment flag, with a 60000 ms limit on the child.

In the child I set the limit to 1500 ms and then check several things:
- With the frame up, `OnNewModel` gives two notebook pages, which shows the program works while the lookups are pending.
- `PumpUntil` waits up to 20000 ms for the pending state to clear. After that, `GaveUp()` must be true and `m_gptApiKey` must still be empty, because nothing arrived to replace it.
- I then set `m_claudeApiKey` to `sk-hanging-claude` and call `SaveSettings`.
- Once the frame is gone, the log must hold exactly one error, and no record may contain `sk-hanging`.

The finer ordering cases are left to the settings-manager test: a key typed before the lookup answers, `FinishApiKeys` delivering at once, and a destroyed manager hearing nothing.

This file also needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `app/SettingsManager.h`, and the test reaches `frame->m_settings`, which probably needs the same test access the frame already grants for `m_notebook`. The header comment should now describe both cases: no service at all, and a service that never answers.